When furniture is added, the texture limit counts every texture record in the incoming file, even ones no piece uses or whose image file does not exist, so imports get refused for textures that would never load. Only textures that pieces actually use, with existing files, should count.

The limits test builds a Mobila file with c.addedTextures entries in f.textures, but no piece names a texture file. Once counting is based on the distinct, existing files the pieces use, those bare records would take no slots. The texture-limit case would then stop being refused and would no longer exercise that limit. I keep the test's purpose and give it real usage instead of loosening the count back.

For each k below c.addedTextures, I write a tiny file named "t" plus k plus ".jpg" under p.Path and set piece k's textureFile to it. The content "x" only has to exist. Each piece gets its own file because shared files should count once, and I want one slot per texture. This indexes f.pieces[k], so every case needs at least as many added pieces as textures; I still need to check the case table for that. The test should still pin the refusal with the texture limit named, and the cases that stay under the limit should still pass.